The document's title text ("card.tif @ 25% (RGB, 2000 x 1500)") is built inside the document from the zoom of the document's first view. As a result, the document has to reach into a view and cannot stand on its own. The child window and the main frame should instead show the title at the zoom of the window that actually displays the document. The main window test should check the titles this way.

Today CTintaraDoc::Title() composes the title using the zoom of its first view, or 1.0 when there is no view. Both CChildFrame::UpdateTitle and CMainFrame::UpdateTitle call doc->Title(). That ties the document to its views, and it is the wrong direction now that the document is becoming a thin desktop layer over a view-independent core whose Title takes the zoom as an argument. The child frame owns both the document and view_, so it is the natural place to supply the zoom. I'll give it a const DocumentTitle() that passes view_->zoom(), falling back to 1.0 while view_ is null, which happens at the end of destruction because the destructor deletes the view first. Its own UpdateTitle and the main frame's UpdateTitle, which goes through ActiveChild() rather than ActiveDocument(), will both use it. I could have kept a zoom-less Title() on the document that asks a view for the zoom, but that keeps the back-reference I want gone.

The test "TitleAndMenusFollowTheActiveDocument" compares the window titles against first->document()->Title(). That call no longer exists in that form, so the test should compare against first->DocumentTitle() instead. After Ctrl+Alt+0 it should still check that the frame title matches and contains "@ 100%". That pins down that the title follows the view's actual zoom.